Every save currently reads the whole previous save file back and checks it before that file can become the ".bp" backup. It does this even when the file on disk is exactly the one this window wrote a moment earlier. Saving is frequent, so this work should be skipped when the file is provably untouched. Two things must not change. A save damaged by anyone else, even in place, at once, and with its size kept, must never become the backup. The bytes a fixed game writes must stay identical to files already on players' disks.

Today `WriteSaveSafely` opens a temporary file beside the save and writes it. With `makeBackup`, it then reads the previous save through `ReadSaveFileBytes` and runs `IsCompleteSave` on it. Only then does it link or copy that save to ".bp" and rename the new one in. The read and check are the only guard against a damaged save replacing a good backup. The cost is paid on every save, even though the file is nearly always the one this window just committed.

My plan is to remember, for the save this window writes, its path and a stamp of the file. The stamp holds device, inode, size, link count, and modification and change times. On the next write, if the path matches and the stamp is equal, the previous save counts as complete without being read. Otherwise the old read-and-check runs; in either case the kept path is cleared before the write. A size-only check is too weak. A time check alone fails too, because someone could rewrite the file in place with as many bytes within the same tick of the file system's clock. So the writer backdates its commit: the new save's modification time lies about a second in the past, and any rewrite lands on a different time.

One edge case comes from skipping the read: `previous` is empty. If `LinkFileOver` fails and we fall back to copying, the copy needs the bytes. So the fallback reads the file only when `previous` is empty and treats a failed read as a failed backup, leaving the previous save in place. Separately, `CSceneObject::SaveBase` now claims its fixed-size state block and stores guid and flags directly, with the guid cached in `SetRecord`. That must not shift a single byte.

The tests should pin both points. In `ADamagedSaveNeverBecomesTheBackup`, I write a save, flip one byte at offset 300 in place without changing the size, and save again. The backup must still be the earlier good one, and the new save must equal the current image. One more untouched save must then make that sixth image the backup. A new image test builds a fixed game over three saves, so the trailing rest holds older bytes. It moves one hall object out of depth order and hides another. It then checks the names at offsets 8 and 104, the size of 81638, and a CRC of everything from byte 192 on. That range skips the two name records, whose cached hash may or may not be present.